A script line "answer range selection" is not resolved today: the word "selection" is passed on as the range answer. Only the application over a running Calc turns it into the selected cells. The file-backed spreadsheet takes it for cancel. The prompt line prints "selection" rather than an address. The answer should take whatever cells are selected in the spreadsheet when the prompt is answered, the same way for every spreadsheet backend. It should show that address, and it should report an error when nothing is selected or there is no spreadsheet.

Right now ScriptedView::InputRange treats "selection" like any other address and hands it to the spreadsheet application. So the outcome depends on the backend: Calc resolves it, while the file-backed WorkbookApplication cancels without a word. The transcript also says "Data area: selection", which hides what was actually picked. I want the view to resolve the word itself, using a selection callback the host supplies. That mirrors the existing sheet lookup. The header therefore gets a SelectionSource helper that turns an application's active sheet Selection() into its Address(). SheetLookup gets widened from WorkbookApplication to the base dvp::xl::Application, so that Calc's application fits too. A WatchSpreadsheet helper installs both callbacks at once.

The run and export commands should call WatchSpreadsheet for either the Calc application or the Excel one. The view's error messages need to tell apart "no cells are selected" and "no spreadsheet to select in". In both cases the prompt prints cancel. A table test should cover all three cases. The Calc add-in test should also expect the real address to appear on the prompt line.